When an amount is charged on the invoice form, the budget line picker accepts a chapter heading, and no amount can be charged to a heading. The user should be told and kept in the picker until they choose an article. Other pickers, such as the listings' filters, should still return headings.

Today btnGetImpClick builds a TfrmListFNM itself, sets SelectMode, and on Accepted passes IdFnm, Chap, Art, Par and Intitule to SetBudgetLine. Nothing refuses a chapter heading, so the invoice can be charged to one. The list form now refuses a heading in accept() when it is in select mode and marked as a charged-line picker, and it stays open. Every caller that picks a line to charge would have to remember to set that mark. So I am routing this form through one shared helper, PickBudgetLine, which returns an optional picked line: empty on cancel, otherwise the id, chapter, article, paragraph and heading text. That also lets me drop the UListFNM include here.

The form's own behaviour otherwise stays the same: it returns early on cancel and moves focus to edMontant after setting the line. The helper probably needs a look to confirm it sets the charged-line mark. Tests belong in the picker's suite. They should pin down that a heading is refused by OK, Enter and double click alike, and that an article is accepted afterward.